When simbench reports a problem with the part table, it names the table that sits beside the module. On an installed system that entry is only a link, and the file a user actually edits lives in /etc/picwren. Messages should name that file. Separately, the rule for which files belong to a bench folder should be one shared rule, so every tool agrees on it.

Today tablepath() returns parttable::tablebesidemodule() as it is. Installed, that path is the link beside simbench, not the table in /etc/picwren that the user edits. So a message pointing at it sends the user to the wrong place. I want to resolve it through runerror::filebehind. Probably the same helper is used wherever a run error names a file, so these messages stay consistent across tools. I also keep a short comment saying why the edited file is the one named. Whatever filebehind does when the path is not a link still needs a look, since an uninstalled build has a plain file there and should keep its name.

benchfile() holds its own copy of the rule. It canonicalises the folder and the target, requires the target's parent to be the folder, and accepts bench.ini, bench.ini.new, trace.txt or a chip file. Rather than keep this private copy, I forward it to benchfiles::ofbench. The simbench tool source includes benchfiles.h as well, so it can share the same rule. That drops the filesystem include and the fs alias here. Tests should check that:
- a linked table is reported under its target's path;
- benchfile still accepts exactly those names inside the folder;
- a file outside the folder is refused.